Several test sources for the paged-fetch work are not formatted to the project's house style. Many lines run well past the column limit. Examples are the long `everyone()` login list, the `qualifierWithQualifierFormat` and `selectExpression` calls, the three-key sort orderings and the `SCOPED_TRACE` message. Running the formatter over these files therefore produces noise in unrelated reviews, and the code is harder to read side by side. The wanted outcome is that these sources match what the formatter produces, with no change to behaviour, test data or expectations.

Right now this header of test helpers has several statements written on one long line each. The login list in `everyone()` is two long rows. In `pageStatements`, the qualifier built from `"nomUsuel like %@"`, the `selectExpression` call with its limit of 256 and the `EOKeyValueQualifier` over `cptOrdre` each overflow the limit. So do the first three-key sort order and the chained `SCOPED_TRACE` argument in `expectPagesMatchOneFetch`. The neighbouring test files and the paged-rows source have the same kind of overlong lines: lambdas, nested `QJsonObject` literals, one-line template constructors, and a `throw` with a long message.

The cause is plain. The code was written without running the formatter, so the next person who does run it gets a large unrelated reformat mixed into their change. I want to apply the formatter's output once now, across these files together, so later work touching paged fetches stays readable in review.

The alternative would be to raise the column limit or turn formatting off around these blocks, for example for the login table. I'd rather not. A wider limit changes the whole project. Formatter-off markers make each exception a judgement call. Accepting the formatter's layout keeps the rule mechanical. That includes the column-aligned login list, where the formatter pads entries into two aligned rows of nine. The list keeps the same eighteen logins in the same order. Its order matters, because the comment above it describes the reading order the tests expect.

The thing to watch is that nothing semantic moves. Several points need checking:
- Each string literal stays intact. The formatter only splits between tokens, so `"%1 / %2 / %3"` and the French exception message should come out identical.
- The `.arg(...)` chains keep their order.
- The brace-initialised `EOSortOrderings` keep the same elements in the same sequence.
- In the SQL insert in the procedure tests, the `.arg(QLatin1String(login))` still binds to the concatenated literal and not to part of it.
- The one-line template constructor and `operator==` in `PagedRowsAllocator` only gain braces on their own lines; their bodies are unchanged.

Nothing else has to change. There is no API or build impact. If the project has a format check, it should pass on these files afterwards, and I should confirm it covers them.

No new test is needed, since behaviour is unchanged. The existing suites pin this down: the keyset-condition test, the paging and display-group tests, and `expectPagesMatchOneFetch` across its orders, conditions and page sizes of 1, 2, 5 and 100. They should pass exactly as before. The same applies to the statement-count expectations that depend on `pageStatements` producing the same SQL. Running the formatter a second time should produce no further edits, which confirms the layout is stable.